The photo description fit test currently reaches into the global PaperSettings to change the page height for each case, draws through a shared printer, and puts the old height back by hand at the end. If an assertion bails out early, or a case throws, the global page height stays changed and leaks into later tests. The page drawing code now takes its paper and surface from a context passed in, so the test should give each case its own paper and its own recorded page, and leave the job-wide settings alone.

Right now the test saves PaperSettings.PageHeight, overwrites it inside the loop with FootHeight plus each case's pageBelowBody, and calls DrawPhotoPage(options, 8, 88). That call draws onto the fixture's shared printer(), which gets cleared before each case. The drawn image and text ops come from the fixture's ops() helper. Fonts are set on that same printer to measure the text, and the bottom bound is computed from the global FootHeight and PageHeight. The height is only put back after the loop, so an ASSERT_EQ on the image count that returns early leaves PageHeight changed for every test that runs later.

DrawPhotoPage and the helpers around it, such as DescriptionFits, PrintDescriptionWithin and StretchPhoto, now take a PageContext: they read textHeight and the surface from it and set the current position on it, rather than going through ActiveSurface and the globals. So the test has to supply a context. I plan to copy PaperSettings into a local PaperSettingsData for each case and set its PageHeight. I'll build a RecordedPageContext from it, using the shared page-context fixture header that the photo page test also pulls in, and draw with page.context(). A fresh RecordedPageContext per case also replaces the clearOps call, because each case starts with an empty recording. Mutating and restoring the global would still be possible, but it defeats the purpose of the context. The sibling photo page test moves the same way: its title style check now runs on a context of its own, and the job's paper keeps its style.

For the ops I'll use page.printer().opsOf(RecordedOp::Image) and opsOf(RecordedOp::Text). Measuring has to go through the same RecordingSurface that recorded the ops. The font name and size are set on it before textWidth and textHeight, so the widths match what the drawing code saw. The bottom bound must come from the local paper's FootHeight and PageHeight, since the global one no longer changes. messages() stays on the fixture, because the no-room warning presumably still goes through it.

The test should keep pinning down what it already checks. Every described line stays within the right edge of 88, and within the foot when it sits in the body or the page bottom when it is pushed below. No line lies over the picture. The cut mark appears exactly when a case expects it, and a message is shown when there is no room. I also want to confirm that PaperSettings is untouched after the loop, so no restore is needed.